After an address conflict evicts a unit, the recorder handles recovery badly. If the other host simply starts announcing its own address, the evicted unit is never taken back. A unit that goes quiet for a moment loses its address to the host that caused the conflict. When a unit returns to the address it held first, it is the one reported as the duplicate. The evicted unit should come back as soon as its address is free, and before any host with the same unit id. A short silence should not give its address away. The duplicate reported should always be the host that claimed the address later.

Today `record` handles an alive announcement by storing it in `m_heard` and calling `addOrRefresh`. `placeEvictedUnits` runs only when a record is reported gone or when `removeCheckTime` ages units out. It takes back heard hosts that are not present, whose address no present unit holds, and that no other heard host with a different MAC announces. In `addOrRefresh`, a newcomer on a present unit's address always emits `foundDuplicateIPDev(key, sameAddress, …)` and drops the present unit. The newcomer is therefore always named, whoever actually held the address first.

That gives three failures. First, when host B moves off A's address without ever being reported gone, nothing calls `placeEvictedUnits`, so A stays evicted even though it keeps announcing. Second, when A is reported gone, `placeEvictedUnits` sees B as uncontested because A is no longer heard, so B gets A's address during a brief silence. Third, the duplicate is named only by arrival order at `addOrRefresh`. A unit coming back to its own address is therefore blamed.

The real missing fact is who claimed an address first. I'll keep a per-key claim, holding the address and a monotonic order, in `m_claims` with a counter `m_claimOrder`. `claim` refreshes the order only when the address changes, so repeated announcements from the same address keep their original order. `claimedFirst(key, other)` compares two claims on the same address. In `addOrRefresh`, when a newcomer hits a present unit's address, the duplicate is the later claimant. `addressContested` covers both cases: another heard host with a different MAC on the address, or an ageing unit with a different MAC that claimed the address earlier. Since `m_ageing` holds units reported gone but not yet aged out, a short silence keeps the address reserved. `placeEvictedUnits` and `addOrRefresh` both consult `addressContested`. An evicted unit that announces again therefore stays out while its conflict still stands. I could instead have extended `m_heard` with timestamps, but a claim has to outlive the heard record for the ageing case.

For the move, `record` compares the previous heard address for that origin. If the host has not moved, it just refreshes. If it has moved, the evicted unit must come first, so it takes its slot before a host with the same unit id but another MAC. I'll give `placeEvictedUnits` an `except` key so it skips the moving host. Then I add the moving host, then run the placement once more for anything it unblocked.

Claims must not grow forever. `dropStaleClaims` runs in `removeCheckTime` and erases any claim whose key is neither heard, present, nor ageing. `clear` also empties `m_claims`. The declarations go into the header, with `except` defaulting to an empty string so existing callers stay unchanged. One thing still needs a look: whether `addOrRefresh` reaches the new contested check on the path where a present unit changes address.

Tests should pin four scenarios. In the first, B announces its own address after the conflict, and A is found again before B. In the second, a host with A's unit id and another MAC leaves A's address, and A is found first, then the other host. In the third, A is gone for a few ticks and comes back while B still announces A's address; A is not lost to B and is found once B moves. In the fourth, B returns to A's address after A went gone, then A announces again, and B is the one named as duplicate and dropped.